The conform module's function names and headers have drifted out of step. Matching and capture routines carry generic prefixes like feature_ and pqSymb_ that don't say which module owns them. Shared types also sit in a catch-all conform header. The report-scan code should use names that follow the owning module, with the types coming from headers that belong to symbology matching. Readers could then find each routine's home from its name.

The report scan in reportScan_model reads each element with pqSymb_readFromElementExt and compares the best candidate with feature_matchBySymbologyExt. It gets the symbology types through app/conform/conformTypes.h. Across the conform code, functions are being renamed so their prefix names the unit that defines them. Reading an element belongs to the capture unit, so it becomes pqSymbCapture_readFromElementExt. The Ext symbology comparison lives in featureMatch, so it becomes featureMatch_matchBySymbologyExt; its declaration in featureMatch.h already moves to that name. The conformTypes header is going away in favour of pqSymbTypes.h and pqSymbMatch.h, so this file has to include those instead. Otherwise it would lose the declarations it uses. Behaviour here stays the same. The arguments, the damaged counter and the onProblem message at the failed read, and the differences and flags passed to the comparison are not touched.

I could keep the old names as forwarding aliases, but that leaves two spellings for everything and delays the cleanup. The wider rename already touches featureMatch.h and the scan and test sources, so updating the callers directly is cleaner. The remaining callers of the old names still need a search, since any missed one fails to link. No new test is needed. The existing capture-for-match tests and the report-scan results should come out unchanged once everything builds against the new names.